The SquadAssignmentType declaration runs past the column limit the rest of the headers follow, and nearby code in the enum helpers is also out of line with the project's formatting. It should be reformatted to match, so that running the formatter produces no churn and reviews stay focused on real changes.

The PLJ_WS_ENUM line for SquadAssignmentType lists four values on one line, which pushes it past the column width the formatter wants. The change is purely cosmetic. I wrap the argument list after randomDistribution and indent allSquadsInOneHeat so it lines up with the first argument. The macro expands the same either way, so the enum values, their order and the names array built from __VA_ARGS__ stay identical. That matters because the first value is documented as the initial value, and enumFromName relies on the index order.

The same formatter pass touches the helper header. It spreads the WsEnumeration requires-clause over several lines, moves the return in enumFromName onto its own line, and realigns the backslashes in the macro. Nothing there changes behaviour either. No new test is needed. Existing enum round-trip tests should still pass unchanged, and a formatter check should come back clean.